The benchmark sources are not formatted consistently. Trailing comments sit one space after the code in some files and two in others. Some one-line function bodies are inlined. Long lines are wrapped in some places and run past the column limit in others. Access specifiers start at column zero. The benchmark code should be brought in line with the project's formatter style so that later diffs show only real changes.

In this timing file the anonymous-namespace and vekdc closing comments, and the warm-up comment on `contenders[i].run(1)`, each use a single space before `//`. The sibling checksum file already uses two spaces. `bench_consume` sits on one line. The per-sample push in `measure_interleaved` is wrapped across two lines even though it fits within the column limit. Other benchmark files have the opposite problem: lambdas, `BenchMismatch` messages and `_mm_set_epi64x` calls overflow the limit, and `public:`/`private:` start at column zero.

I will run the formatter over every benchmark source, not patch files one at a time, so the style stays uniform. The result is two spaces before trailing comments, short function bodies expanded onto their own lines, lines joined or rewrapped to the column limit, and access specifiers indented. The change is purely whitespace. `measure_interleaved` still divides `time_reps` by `reps[i]` and takes the median, so behaviour does not change. No new test is needed beyond confirming that everything builds, and perhaps adding a formatting check so the drift does not come back.